Tests cannot get past the new crash-recovery offer. When journals left by a killed run turn up, the application asks through the dialogs interface which documents to restore, keep or discard. The scripted test double needs to answer that question and record what it was shown, so recovery behaviour can be tested without a real dialog appearing.

The scripted dialogs class already serves every dialog the window can raise. Each kind has a queue of answers such as saveAnswers, colorAnswers and messageAnswers, and some have a record of requests such as openRequests and saveRequests. The dialogs interface is gaining a recovery question, recoveryChoices, which takes the list of left-over documents and returns one choice per entry. The double has to override it or it no longer compiles against the interface. I follow the existing pattern: a recoveryAnswers queue of choice lists, and recoveryRequests, which stores every listing the window asked about.

The important decision is what an unscripted call returns. Most tests never think about recovery, so cancelling or discarding by default could quietly delete journals a test relies on. Keeping everything loses nothing, and it also leaves the offer available later. So when the queue is empty I return Keep for every listing, with the same size as the input. The tests should pin down three things: restore, keep and discard each act when scripted; the listing is recorded; and damaged files are reported only once.